When a socket is shut down while a connect is still in progress, Connect sometimes reports an ordinary network error such as a refusal or reset instead of a shutdown. The outcome depends on timing. Callers need to tell a deliberate shutdown apart from a real connection failure, so a shutdown during connect should reliably come back as a shutdown.

SocketBase::Wait polls the socket, the stop event and the shutdown event. It reports kShutdown only when the shutdown event's descriptor (fds[2]) shows POLLIN. Shutting down also acts on the socket itself, and a pending non-blocking connect fails at once. So poll can return with POLLERR or POLLHUP on fds[0] before the shutdown event is visible. Wait then returns kNone, Connect asks PendingSocketError, and the caller gets whatever errno the aborted connect left behind. The immediate-failure path, where errno is not EINPROGRESS, has the same race.

I'll consult the shut_down_ flag wherever an error shows up. In Wait, an error or hangup on the socket combined with a set flag counts as kShutdown. In Connect, both the immediate-failure branch and the post-wait path map any error to kShutdown when the flag is set, before Close runs. I'll keep the stop check first, so that in Wait kInterrupted still wins over kShutdown. Trusting the flag only when an error is present keeps a successful connect that races a shutdown reported as success. The HTTP upload test is probably related: it now waits on an exact byte count instead of polling with sleeps. A test should shut a socket down during a hanging connect and expect kShutdown every time.